The command-line code mixes two naming styles for free functions. Helpers such as CliCommands, CliCommandName, CliGlobalOptions, ParseSinceDate, ParseRecordsFormat and PortOptionError start with a capital letter, so they read like types or constants, while local helpers such as checkPort and findCommand are lower camel case. The device headers have also been regrouped into subdirectories, so the old include path for the record filter no longer fits the layout. Free functions should consistently use lower camel case, and the includes should point at the new locations. Behaviour and user-visible messages must stay exactly as they are.

This file holds the option and command tables for the CLI. The anonymous-namespace validators are already lower camel case: checkPort, checkSince, checkUntil, checkFormat. What they call is not. checkPort returns PortOptionError, checkSince calls ParseSinceDate, checkUntil calls ParseUntilDate and checkFormat calls ParseRecordsFormat. The public accessors CliGlobalOptions, CliCommands and CliCommandName are capitalised too, and CliCommandName loops over CliCommands internally. The include for recordfilter.h still uses the flat device/ path, but the record headers now sit under device/record/.

I want one naming rule: types stay capitalised and functions start lowercase. The parsing helpers are declared in recordscommand.h, and their lowercase forms there are parseSinceDate, parseUntilDate and parseRecordsFormat, so I call those. I make cliGlobalOptions, cliCommands and cliCommandName lowercase both here and in their header. Giving the old names aliases or forwarding wrappers would keep both styles alive, so I rename straight through. Every caller has to follow. The argument parser's findCommand, setUp, missingValue, unknownOption and parse all go through the command and option tables, and the session code calls settings and output helpers under the same capitalised style. portOptionError is probably declared in portnames.h. That header needs checking so the declaration matches the new name, and so does any other caller.

None of this changes behaviour. The Czech error strings, the option lists and the loops stay the same, and only the identifiers and one include path move. If the build compiles and links, every reference has been updated, since a leftover old name would fail to compile or link. The existing CLI tests should still pass unchanged: that a known command maps to its word, that help and version map to an empty name, and that bad --since, --until and --format values give the same messages. Any test that names these functions directly needs the new names.